When the adapter is pulled just as an exchange completes, the completion's close or speed change fails on the port. The exception is reported, but the exchange and its sequence stay half-finished. The exchange flags then refuse every later configuration write. A cyclic query shows "СТОП" and stale values while reading nothing. A deferred alarm reset or the sequence's next step goes out with some unrelated later exchange. Such a port failure should end the exchange and its sequence cleanly.

Today only a failed send ends a sequence. EndFailedSend calls EndSequenceAfterFailedSend, which stops a cyclic query or an interface reset. Timer_RxTimer disables Timer_Rx, checks the paced window, and then runs the completion inline. If the port close or the speed restore throws there, the exception leaves ReceivedCount, PendingOp and QueryPending set, and the exchange record is never ended. I'll move the completion body into its own CompleteExchange, which Timer_RxTimer wraps in a try/catch. The catch clears those state fields. If a request was in flight or reads are queued, it ends the exchange (as completed or as idle). It then ends the sequence and rethrows, so the report still shows the error.

That means the sequence helper now serves both failures, so it gets the more general name EndSequenceOnPortFailure. Its order matters. The deferred action has to be cleared first: Timer_Wait is disabled and ActionDeferred is zeroed while Timer_Rx is off. Only then does the reset path restore the speed, which may throw too. The bus search still only halts. The test should pull the port during a cycle that has an alarm reset deferred, and make Purge fail. It should check that exactly one exception is shown, the cycle is ended, the deferred reset and QueryPending are cleared, and the status grid is emptied. It should also check that a later service read does not carry the alarm reset.